Dynamic EQ bands cost far too much CPU. Every active dynamic band does per-sample detector filtering and a per-sample log10 for its level. While its gain moves, it also redesigns its gain section's coefficients on every sample, so a few dynamic bands can outweigh the rest of the EQ. I want that cost brought well down without any audible change. The gain must still move smoothly on every sample with no zipper noise or clicks. Attack, release, threshold and range must keep their meaning, and bands without dynamics must sound exactly as before.

Right now each dynamic band owns its own pair of detector biquads, and `detectedPower` runs them for each sample. It turns the result into dB with `std::log10`. Whenever `offsetDb` moves, `designGain` recomputes the gain section's coefficients, every sample while the gain is in motion, reusing only sine, cosine and Q. Threshold and range changes glide using a single `smoothing` coefficient. `prepare` derives that coefficient per sample from a 20 ms time constant. The attack and release followers are also per-sample coefficients. So the expensive parts are the log, the coefficient design, and detector loops that are scattered across separate band structs.

My plan is to run the level follower and the gain design on a control grid, once every `dynamics::kControlInterval` samples. Between grid points, the running coefficients move in equal per-sample steps (`gainStep`) towards `designedGain`, so the gain still changes every sample. I prefer this to holding the coefficients between steps, which would zipper. It is also better than only speeding up the log, because the redesign cost would remain. The interpolation should stay well-behaved: the biquad stability region in (a1, a2) is convex, so a straight line between two stable designs stays stable. `followerCoefficient` takes a sample count so that attack and release times keep their meaning per control step. `smoothing` becomes a per-band, per-control-step value. So that a transient shorter than the interval is not missed, each band keeps `peakPower`, the loudest detector power since the last step. `powerDb` gets a cheaper exponent-and-series form that stays within 1e-5 dB of 10 log10.

The detectors move into structure-of-arrays lanes, two per band, so that plain loops over `detectorLanes` can vectorise. A band with only one detector signal fills its second lane with silence. `prepare` sets every lane to a pass-through (b0 = 1) with zero state. `detectorLanes` only reaches the last running band, so idle high bands cost nothing. A change of `source` has to mark the band undesigned, because its detector filter depends on what it listens to. I also want the ramp to end exactly on the design rather than on accumulated rounding. I still need to check that `sectionIdle` is only set once the ramp has finished.

Tests should pin down several things. `powerDb` must stay within 1e-5 dB of log10 across its range, return silence at or below 1e-12, and clamp at +200 dB. `followerCoefficient` must scale with its sample count. A steady tone must settle on the same gain offset as before. A one-sample spike between control steps must still be detected. Coefficients must land exactly on the designed values after a ramp. Bands without dynamics must pass audio bit-identically.